Releasing a parsed configuration tree hands both its records and its texts to the tracked memory's free. The records are tracked blocks; the texts are plain C-library copies. To tell them apart, the free looks at the bytes in front of each pointer, and AddressSanitizer reports that look for every text. The tree should be released cleanly, with nothing left tracked and nothing read that is not ours.

At present, the tracked-memory free decides whether a pointer is ours by reading the header in front of it. For a text the C library copied, those bytes belong to the C library. That is why the memory code had to pull in the AddressSanitizer interface. I am replacing that look with an index of the addresses of every block taken and not given back, orphans included, so a foreign pointer is rejected before anything in front of it is read. The memory tests cover this directly: strdup'd texts among the foreign pointers, and a pointer at the start of a page whose preceding page is mapped with no access.

The configuration tree is the real caller that mixes the two kinds of pointer, so it deserves its own check in the conf tests. I will write a small file with a top-level pair, a section named with a space, a quoted value containing spaces, and an empty section. I then compare tracked use from the test helper before reading, after reading, and after KVTBaseConfSectionFree. Reading should add five blocks: the root, two sections and two pairs. The texts are not tracked, so they add none. After freeing, use should match the starting point exactly. Under AddressSanitizer, any stray read in front of a text fails the run.